The reader link hands back whatever bytes arrive and leaves judging them to a separate check, so an answer can pass although it is not the one the request asked for. A late answer, two frames run together, or a well-formed frame of the wrong kind can be taken as the current request's reply, and the current workaround only works in one pacing mode. Each request's reply should be accepted only as exactly one frame of the kind that request expects. After a bad exchange the line should be brought back in step. Routine queries should be able to run without console tracing.

Today `ReaderLink::exchange` traces the outgoing frame, calls `exchangeUntraced`, traces whatever comes back and returns the raw bytes. Callers then pass those bytes to `checkResponse`, which classifies them and shows the error box. That check only asks whether the bytes form a valid frame with a good CRC and a non-error status. It never asks whether the frame answers the request that was sent. For a late answer, `exchangeUntraced` relies on an `answerOutstanding_` flag: in reader-paced mode it reads the whole wait so that the late answer and the new one together fail the CRC. In fixed-wait mode that trick is not used. The existing test also needs a one-second `QThread::msleep` to make the sequence work.

The root cause is that "did this request get its answer" is split between two calls, and neither one knows what the request expects. I want one call that sends a request together with a description of the expected answer shape (presence, block data of a given length, counter, acknowledgement, baud digit). It returns the status, the frame only when the status is ok, and whether the line is still in step. A free `checkAnswer` rejects anything that splits into more than one frame with "more than one answer!". It then classifies the single frame, and a good frame of the wrong shape becomes `rsBadAnswer` with "unexpected answer!". Matching a late answer against the expected shape catches the common case, but two frames of the same kind could still pass as one. So after a CR in reader-paced mode I also read whatever is already buffered, which turns a second answer into a multi-frame failure.

Rejecting the answer is not enough; the next request must not inherit the stray bytes. A wrong CRC, a bad answer, or silence (a NAK with nothing received) mean the line is out of step. The link marks that and, before the next write, lets the line fall quiet and drops what came. That wait is capped at a multiple of the quiet time so a line that never goes quiet cannot hang us. A NAK or no-tag frame is a whole answer to this request, so it leaves the line in step. Because the checking moves into the link, the error box moves there too. A reporting level lets routine queries skip both the trace and the box, and the bracket frames still show no box.

In this test file every `exchange` plus `checkResponse` pair becomes a `transact` call that names its expected shape. The late-answer test here goes away together with its sleep and the `QThread` include. Its replacement lives with the other late-answer test and runs under both pacings. The box test for a reader error answer (`--no-tag`) moves here from the trace tests, since `checkResponse` no longer exists.

The garbage case changes meaning. The caller now gets `rsWrongCrc` and an empty frame rather than bytes that merely end with the baud answer, while the console trace still shows the real answer at the end of the data line. The bracket-frame test runs with `garbage:1` so that a spoiled frame gets traced but shows no box. It checks the closing frame with `contains` instead of a fixed console index, because resynchronising may shift how many lines are written.

The tests should pin down several things: a silent query leaves the console empty, silence gives a NAK with no box, a no-tag answer shows the exact error box, split answers still join, fixed waits still read what has arrived, and a reader that vanishes still raises `PortError` and closes the port.